When the server restarts, handle numbering begins again at 0. Clients still hold the numbers they got before the restart, and nothing tells them the server has forgotten those handles. A stale number can then reach whatever new object took it. Numbering should pick up where the previous run stopped, and numbers that were open then should not be handed out again soon. A missing or damaged record should be reported clearly.

Right now Server::start opens the root and starts the tables, and the handle table knows nothing from the run before. Numbers are given out round-robin from 0. A restart therefore quickly hands back the same small numbers that clients may still hold. The table already gains the means to keep its position in a mark file in the state folder. What the server still needs is to attach that file at start and record the position at stop. I put the attach step right after root_.open and before tables_.start, so no session can get a number first. The state folder is config_.state_dir, or default_state_dir(config_.root) when that is empty. If neither yields a folder, I log a warning that numbering starts at 0 and carry on rather than refuse to start. prepare_state_dir should create the folder and check it. Whether it suits a read-only root still needs a look.

At stop I call record_stop before close_objects(handles_.take_all()), while the table still knows which numbers are held. A failure there is only logged, because stopping has to finish. In the test I want to pin down several things. After an unclean first run, the second run starts beyond the old position. After a clean stop it starts at the recorded position. A truncated or damaged mark makes keep_position fail with "damaged". If the mark cannot be written, the table stops giving out numbers rather than risk a reuse.